The arpeggiator engine passes the held chord to the live-activity view at the end of every audio block, even when no note has been pressed or let go since the last block. That copies the whole chord over and over on the audio thread for nothing. The chord should go to the live view only when it has actually changed, and an emptied chord must still show up as a change.

Right now `processMidi` ends every block with `live.setHeldNotes(heldNotes)` whatever happened in the block. Most blocks leave the chord alone, so this is repeated work on the audio thread. Comparing the chord with what the view last took would mean keeping a second copy and walking it each block. That is nearly as costly as the hand-off itself. I'd rather the note set keep a counter that moves on with every mutation. That covers add, the bulk assign from another set's ascending notes, a successful remove, and `clear`. A reader then only compares one integer. A remove that finds nothing returns false before the counter moves, and that is right because nothing changed. `clear` is bumped even on an empty set. That is harmless: at worst the view gets one extra refresh, never a missed one.

The counter is a `std::uint32_t`, so it wraps harmlessly. The engine only tests for inequality, never for order. On the engine side I keep `chordChangesShown` and hand the notes over only when it differs from the set's count. In `release` I also sync it right after pushing the cleared chord. A test should check that each mutating call moves the counter, that a failed remove does not, and that `clear` always does.